The main window takes too long to start, and the login window appears late or half-drawn while the start-up steps run. Start-up should do less needless work so the login shows sooner. The list headings must still be bold, the status label must stay bold dark red, and narrow input boxes must keep about the same width as before.

Several labels are styled through setStyleSheet: listrubrik sets "font-weight: bold;" on every list heading, and bygg_layout gives Label29 "color: #a00000; font-weight: bold;". A widget with its own style sheet makes Qt parse the sheet and polish the widget through the style-sheet machinery, and with many headings built at start-up that probably adds up. The same effect is reached without style sheets by copying the label's font, setting it bold and setting it back, and for Label29 by setting WindowText in a copy of its palette to QColor(0xa0, 0x00, 0x00). WindowText is the role a QLabel draws its text with, so the look should stay the same. satt_bredd measures a string of `tecken` zeros with horizontalAdvance, which lays out the whole string for every box. Digits are normally the same width, so one '0' times `tecken` gives the same result without that layout. Fonts with proportional digits could differ by a pixel or so, which does not matter here. The +16 margin and the min/max width pair stay as they are.

This goes with the Form_Load work elsewhere: pausing for window events between steps, filling the fitter boxes in one step, and moving the price-list cleanup after the login shows. A test should check that listrubrik labels have a bold font, that Label29 is bold with that red in WindowText, and that satt_bredd gives tecken times the digit width plus 16.